After an export, "show the file location" on a Chinese Linux desktop can quietly do nothing when no file manager accepts the request. The user is left with no idea where the exported bid file is. The wanted behaviour is to ask the file manager to select the file. If that fails, the folder should be opened. If neither works, the user should be told why.

Today the encryption controller relies on the view's openFileLocation. That hook cannot report failure, and the test view just left it empty. I'm moving this job into its own launcher. Its showFileLocation tries the file manager's own call (dbus-send with a file:// URI) first, then xdg-open on the parent folder. It calls a failure callback only when both refuse, with each opener's reason joined, such as "dbus-send 退出码 3,xdg-open 退出码 3" or "无法启动". In this wiring file the Workbench holds a DesktopFileManager, declared before encryption so it outlives the controller, and buildEncryption passes it as the new last constructor argument.

The benchmark-style test supplies a NoFileManager instead. The desktop test puts fake openers on PATH. It should pin down which opener ran last and what it was given. It should also check that no failure is reported when either opener succeeds.